When a technical report or a voucher can't be issued, the caller gets a raw failure with no clear explanation. A bad counter value or a disk that refuses the file gives a vague error or a server crash. Users should get a clear Spanish message saying what failed and whether a document number was used up.

Right now the header for issue_technical_report promises only three failures: std::invalid_argument for a missing key, ConfigUnreadable from _next_proforma, and a rethrow of whatever broke when writing the record. The HTTP handler catches only ConfigUnreadable. Anything else escapes the handler untranslated. That includes a filesystem error from writing the page or the record, and a stored counter that is not a sensible number. There are two causes. The counter reading accepts odd values such as empty, true or negative, and the write failures have no type of their own. I want the counter reading to refuse anything outside whole numbers from 1 to 99,999,999, probably with a NoDocumentNumber error. Disk failures after the number is taken should be removed again and rethrown as DocumentNotWritten, carrying the proforma code.

One option is to add more catch blocks to each handler. I'd rather write one shared wrapper, because both routes must say in the same way whether a number was spent. A filesystem error that reaches the wrapper can only come from the counter write, so that message says no number was used. The comment on issue_technical_report must now describe the failures of _next_proforma and DocumentNotWritten, and the voucher's comment needs the same change. Tests should pin down the refused counter values and the message text, and that number_of_code rejects codes that are not eight digits or are zero.